Network calls to the eKYC backend currently have no time limit. If the server never answers, the flow hangs indefinitely. Each request should instead fail after a bounded wait, with a longer allowance for uploading the card pictures and face video. Both limits should be configurable by the embedding app.

Today `receive` awaits the `QNetworkReply` until it finishes. It only fails on a transport problem such as no connection, a refused or broken connection, or a TLS error. A server that accepts the connection and then stays silent leaves the coroutine suspended with nothing to end it. The fix needs a deadline plus values for it. Those values belong in `EKycConfig`, next to `baseUrl` and `partnerKey`, stored the same way in function-local statics with getters and setters. Ordinary requests default to 30000 ms. Uploads get 120000 ms because large multipart bodies legitimately take longer, and one shared value would either cut them off or wait too long for small calls.

In the networking code, `receive` takes a timeout. A single-shot `QTimer` aborts the reply when it fires, and a recorded flag turns that abort into a `TransportError` with `TimeoutError` rather than an ordinary abort. `fetch` and `post` pass the request timeout, and `sendFile` passes the upload timeout. The setters do no validation, so a zero or negative value probably still needs a look. Tests should check both defaults, that a setter round-trips, and that a silent server produces a timeout error.